Several test fixtures that drive the real KORVEX55.so library each repeat the same setup. Every one checks that the library sits beside the test program, points the loader's library folder at it, and resets that folder on teardown. The copies can drift apart and are easy to get subtly wrong. The antialiased-drawing tests should share one common setup with the other real-library suites.

Right now AntialiasedDrawing derives straight from testing::Test. In SetUp it asserts that ZAV_BIN_DIR/KORVEX55.so can be opened, checks for gs, then calls CAipDynDll::SetLibraryFolderForTests(ZAV_BIN_DIR). After that it registers the advanced seams and renders a PostScript page. TearDown puts the folder back to an empty string. RealLibraryFacets and AdvancedLifetime each carry the same block almost word for word. I am moving all three onto a shared RealKorvexFixture, pulled in from tests/interfaces/advanced/RealKorvexFixture.h, which owns the library check, the folder setting and the reset. The other two become empty subclasses. AntialiasedDrawing still needs its own steps, so its SetUp calls RealKorvexFixture::SetUp() first and then does the rest. Its own TearDown goes away, because the base class handles the reset.

One edge case matters. ASSERT_* only returns from the function it fails in. If the base SetUp fails, AntialiasedDrawing's SetUp would go on to run gs unless the override returns early. Checking HasFatalFailure() after the base call would cover this, and the new override needs a look on that point. The shared fixture also has to be built into the test target. Tests should still skip nothing, and they should leave the library folder empty once each test finishes.